The demo now lights from the compressed transfer (shtex.cpca, written by vrenn compress) whenever the run folder holds one made from the transfer textures beside it. vrenn lightmaps still lights only from the full transfer textures, so it cannot reproduce or check what the program actually draws. I want vrenn lightmaps to make the same choice by default. When the compressed file is refused, it should print one line saying why and fall back to the textures. A `--transfer full|compressed` option should force either source. The final line should say when the compressed transfer did the lighting.

Today runLightmaps reads default.cfg and checks max_scene_lum. It then loads the three transfer textures inline. Each must exist, read as RGBA16F with 8, 8 and 4 slices and one face, and share shtex0.dds's size. It uploads them through the texture manager and calls passes.create with the chosen path. The final line prints passes as 1 or 3 from the local `path`. Nothing in the tool knows about the compressed transfer, although the demo's createRenderTargets now tries loadCompressedTransfer and createCompressed before falling back to the full textures.

I'll follow the demo's order. Unless `--transfer full` is given, I call loadCompressedTransfer("", compressed, why). The path is empty because the tool has already moved into the run folder, so names resolve there. An empty `why` on failure means the file simply isn't there. With the default choice that is silent. A non-empty `why` gets one line on standard error saying the transfer textures are used. With `--transfer compressed`, any refusal becomes the tool's usual one-line failure and exit 1. An absent file reads as kCompressedTransferFileName plus "is missing (run vrenn compress)", so the user knows what to run.

When the compressed transfer is used, the texture loading should not run at all. A folder that holds only shtex.cpca ought to light. To keep runLightmaps readable, I'll lift the existing validation into a loadTransfer helper that returns 0 or the exit status, with its messages unchanged, and skip it when useCompressed is set. The upload loop also has to be skipped in that case, since `transfer` holds nothing. Setup then branches between passes.createCompressed(renderer, materials, compressed, maxSceneLum) and the existing create call. Both failures keep the same "cannot be set up" message.

The compressed path draws in a single pass, so `--transfer compressed --passes 3` is a contradiction. I'll reject it as a usage error right after argument parsing, before any file is touched. The final line can no longer trust the local `path`, because the compressed path isn't OnePass. I'll read passes.path() instead, printing 3 only for ThreePass and 1 otherwise. That keeps the compressed run honest as a single pass. I'll append " transfer=compressed" when it lit the maps, so scripts that parse the line keep working for full runs and can spot compressed ones. The help text needs the new option and the extended description of the final line.

An alternative would be to always load the textures and let LightmapPasses pick. I'd rather not: it would demand files the compressed path doesn't need, and it would hide which source produced the output. The header already documents createCompressed as writing into the same rt_lightmap targets, so readback and file writing need no change.

Tests should pin down several cases. A folder with a valid shtex.cpca lights by default and ends with transfer=compressed and passes=1. `--transfer full` in that folder ignores the file and prints no suffix. A damaged or mismatched cpca under the default prints one "; the transfer textures are used" line and still succeeds. The same file under `--transfer compressed` exits 1, as does a missing file with the "run vrenn compress" hint. Compressed with `--passes 3` is a usage error. A folder with only the cpca and no shtex*.dds succeeds when compressed. Existing full-transfer outputs should stay the same byte for byte.